When a view's window is shrunk until it shows no pixels, Save Image still opens the file dialog and then tries to write an empty bitmap. The user should instead be told plainly that there is nothing to save and be asked to enlarge the window. No file dialog should open and no file should be written.

Today both Save Image paths capture the view first, through GrabWindowImage in the basins view and CaptureViewBitmap in the dynamic-system document. They then go straight to AfxPromptFileName and write whatever came back. With a zero-width or zero-height client rect, the grab yields a null or empty QImage. The user picks a path, and the write either fails with the generic "Could not write image to disk" message or produces an empty file. Nothing checks the captured image, which is the cause.

I'll put a helper beside GrabWindowImage in the image-file code. Given the captured image, it returns whether the image is unusable, meaning null pointer, isNull(), or a zero width or height. In that case it shows an exclamation message box saying there is no picture to save and that the window should be made larger. I am pulling in the WinApp header for AfxMessageBox. Both callers check the result after capture and before the prompt, so the dialog never opens. Checking the image itself, rather than the rect, covers any way the grab comes back empty.

A test should shrink the child window to zero size and choose Save Image. It should assert that no file filters were offered, that the message text matches exactly, and that no file exists at the target path.